The attendance rule and the free-line rule for teacher plans are each written out inline where they are used. A slot-start time is put on the millisecond grid by a helper private to the optimiser's file. Any other place that needs these rules, such as the drop-out or the capacity preview, has to write them again and can drift. Each rule should have exactly one home that every caller uses, and behaviour must stay the same.

Today the optimiser's file holds an anonymous-namespace aufMs. It multiplies by Zeit::MSekProTag, clamps non-finite or huge values to ±1e15 and rounds with std::llround. It then marks a family absent where NichtVor is set and t < vor, or NichtNach is set and t >= nach. SchreibePlaene separately tests FreieTermineAnzeigen && k >= erster before appending a free line. The rules header already exists to give such rules a single home. So I move the grid rounding there as AufMs, with a comment on why it exists: k × Takt + start can land a bit below the typed limit. I add Anwesend as the negation of the absence test, and FreieZeile for the setting plus the first-slot bound. I keep k <= letzter at the call site, since the header's rule covers only the first-slot bound. The header needs zeit.h for MSekProTag and cmath for llround. The previous cstdlib include is probably unneeded, but I should check nothing in the header relies on it.

Edge cases to keep: NaN must clamp, which is why the tests use the negated comparisons. A talk exactly at "nicht nach" counts as too late. Other callers, such as the drop-out or the preview, probably still compute this inline and need a look. Tests should pin a slot one ulp below a limit, equality at both limits, and the free line at k == erster versus erster - 1.